When the player window opens because the user moved through the team's player list with the arrow keys, no click opened it, so there is nothing to keep out. Yet the first quick click pair the user makes in that window seems to be treated as the tail of an opening click. Double-clicking a word in the remark then does not select it, and the next key typed does not replace it. A window opened by keyboard should take every click normally from the start. The guard for a mouse-opened window must keep working as before.

The player window already protects itself from the rest of the click that opened it. When a double-click on the team's list opens the player, the second press or release that is still on its way should not land in the remark field and move the cursor or select text. The existing test restOfTheOpeningClickReachesNothing checks this: a key typed afterwards goes where the cursor already was. I need to check how the window decides what counts as the rest of an opening click. Probably it compares incoming presses with the double-click interval and applies that check whether or not a click opened it.

The window also opens when the current row of the list changes by keyboard: Down moves from row 0 to row 1 and shows that player. In that case there is no pending press to swallow. If the guard is armed anyway, the user's first real double-click in the window looks like an opening click's follow-up. Its second press arrives within the interval after the first click the window saw, and it gets dropped. The user gets a single click instead of a word selection, and typing then inserts rather than replaces.

The clean fix is to arm the guard only when a mouse action opened the window, not to shorten or tune the interval. Tuning the timing would still misfire for a fast user and would weaken the mouse case. So the opening path needs to know whether it was triggered by a click. If the same window is reused for another player, the flag has to be set again each time it is shown. A keyboard-opened window must not inherit a stale armed state from an earlier mouse opening. I also have to make sure the mouse-opened case still drops its trailing click, so restOfTheOpeningClickReachesNothing stays green.

For the test I open the team, store a known remark on row 1, put focus on the list at row 0, and press Down through the window system. I confirm the window shows that player's id and is exposed, then activate it. To make timing deterministic, I raise the desktop double-click interval to 2000 ms and restore it with a scope guard. I send a double-click through the window handle with a 3000 ms delay, so the first press comes long after any earlier click and the second falls inside the interval. The target is slightly left of the end of the text, inside "schnell".

After the double-click I type X and expect both the stored Bemerkung column and the widget text to read "Wurf aus dem Rueckraum, X". That proves the word was selected and replaced. I also expect no dialog messages. The test uses the player name read from the list cell rather than a fixed name, since the row order depends on the simulated portal data.